When a stored calculation is opened in the pictorial form, only the component count is checked. A calculation with thousands of trays is passed straight to the window, which cannot draw that many. Such calculations should be refused up front with a plain error message, in the interface language, naming the tray count and the limit. For example: "The calculation holds 5000 trays; the pictorial form can show 100 at most." Calculations with up to 100 trays should still open as before. This matters because a bad stored record should produce a clear refusal, not a window that cannot cope.

Today `PictorialDataFromStored` checks the component count with `CheckPictureComponentCount` and then checks, with `CheckTrayRows`, that the stored tray rows agree with `RquantTrays`. Nothing limits how many trays there are. A record that is self-consistent but holds 5000 trays gets through and reaches the window. I will add a tray-count check beside the component check, placed before `CheckTrayRows`, so that an oversized calculation gets the specific "can show 100 at most" message rather than some later failure. The limit should be the number the pictorial form can actually lay out, and the message follows the wording of the component refusal so the two read alike in both languages.

The test for `ShowStoredPictures` currently covers only the component limit: 3 opens, 5 is refused. I will turn each case into a component count, a tray count and the expected refusal text, where no text means the window opens. The cases are then: 3 components with 4 trays, and 2 components at exactly 100 trays, both of which must open; 5 components, refused with the existing message; and 5000 trays, refused with the new one. The 100-tray case is the boundary that shows the limit is inclusive. The failure output should print both counts so a broken case can be identified.

The helper `StoredCalculationWith` gains a tray parameter that defaults to 4, so existing callers are unchanged. It sizes `Trays` as the tray count plus two, keeping the present six rows for four trays, so `CheckTrayRows` stays satisfied at any size. It also gives each row a falling temperature, from 100 downward in steps of 20 divided by the tray count. The window that opens at 100 trays then probably draws a real profile rather than flat zeros. For refusals, the test still expects exactly one error-kind message and no window.